The C++ sources do not follow one layout. Some short function bodies, loop bodies and switch cases sit on the same line as their header, others are expanded, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on loop bodies awkward, and means every touched file picks up unrelated whitespace churn. I want the whole tree, including the JSON value conversion code, the runtime Value code, the MAT-file bridge and the tests, brought to one consistent formatting style. Behaviour must not change at all.

The JSON conversion code works, but its layout is inconsistent. `isNumberLike` is a one-line function while its neighbours are expanded. Loops such as the ones that fill `out` in `numericMatrix`, set fields in `recordFromObject`, and push items in `valueFromJson` and `valueToJson` keep their bodies on the header line. `valueToJson` mixes `case Kind::Empty: return json::array();` with cases that open braced blocks. The `std::all_of` call that detects record arrays, and the single-element complex return, both run past the width the rest of the file keeps to.

The cause is the formatter configuration rather than any one author. The current rules probably allow short functions, short loops and short case labels on a single line, so the result depends on whether a body happens to fit. My plan is to stop allowing that for functions, loops and case labels and to keep a column limit that over-long lines actually respect. Then I reformat every source file in one pass.

I could fix these spots by hand, and the code itself suggests that approach because the offenders are easy to spot. I am choosing not to. A hand fix drifts again at the next edit, and the same patterns appear elsewhere: `Value::kind`, `rows`, `cols` and `kindName` in the runtime file, the `numericData` switch and the `widen` loop in the MAT bridge, and the `add` helper and a long `typed` lambda in the adapter test. Changing the rules and rerunning the tool keeps the result reproducible. I am deliberately leaving short `if (...) return ...;` statements on one line, along with small inline lambdas like the `is_array` predicate passed to `std::all_of`. Breaking those would add a lot of churn for little gain, so that setting stays as it is.

There are a few edge cases to check. Some loops use a comma expression as their body, such as `re.push_back(...), im.push_back(...)` in both the JSON and MAT complex paths. These remain a single statement on the next line, which keeps their meaning, but I want to confirm the tool does not add braces or split them. The MAT `default:` case contains two statements, `ok = false; return {};`. Once case labels may no longer share a line, it should spread over two lines, and I will check that after the run. Wrapping `Mat_VarCreateStruct` and the record-array `std::all_of` moves arguments around, but evaluation order and semantics stay the same.

The configuration change has to land together with the whole-tree reformat so the style is consistent everywhere. Editors and any format check that contributors run will then enforce the new rules automatically. I should probably also review how the formatter is invoked, to make sure it covers the test directory as well as the library sources, since the adapter test is included here.

There is no new behaviour to test. The useful guarantee is that nothing changed. The existing suites should pass unchanged: JSON round-tripping of scalars, matrices, complex values, int32, lists, records and record arrays, the MAT read and write paths, and the adapter tests. A second formatter run over the tree should produce no further changes. If the project has a format check, it should pin that idempotence so the style cannot quietly drift again.